The pitch-function header still exposes a whole-signal `pitchFunction` that the pipeline no longer needs. Its comments also say an unknown pfType ends the process through fatalError. We want only the per-frame entry point, and invalid pfType values should surface as a recoverable error the caller can catch, not kill the process.

Today the header declares frameFlip and two other things. `pitchFunction` slices a signal into frames with frameCount and frameStarts, copies each frame into a work buffer and calls `framePitchFunction` to fill one row of a row-major matrix. `framePitchFunction` handles a single frame. The callers that matter now work frame by frame, so the whole-signal wrapper is probably dead weight. Its contract also still promises fatalError for a bad pfType. Nearby headers are moving the same way, away from exiting the process and toward throwing pitchtrack::InternalError, and they are dropping their int32_t overloads and split helpers too.

I'll delete the `pitchFunction` declaration and its definition. I'll leave `framePitchFunction` in place and restate its comment: row[j] is the value at lag j, and an unknown pfType throws InternalError. The implementation's error path has to match that. I still need to check every caller and test of `pitchFunction`, and either move them to the per-frame call or remove them. A test should pin that pfType 1 and 2 fill a frameSize/2 row, and that any other pfType throws InternalError instead of exiting.